Creating the app's private folder fails when some ancestor of it cannot be searched or accessed by this user, even though the nearest existing folder is usable. Folders that already exist, and their parents, should be left alone; only the missing ones below the nearest existing folder should be made, owner-only. Anything else in the way should make the call fail.

Today makePrivateFolder cleans the absolute path and then calls mkdir on every prefix from the root down, ignoring EEXIST, then checks that the whole path is a directory. That touches every ancestor. If an ancestor cannot be searched, mkdir on a folder below it reports some error other than EEXIST, so the whole call fails before it reaches the part we could actually create. It also pushes on past a regular file or dangling symlink that is in the way, because those give EEXIST too, and only fails at the next mkdir below it, or at the final check when it is the target itself.

I'll walk upward from the target with QFileInfo until I reach something that isDir. I collect the missing paths in top-down order and stop at "/" when the slash is at position 0. Any existing non-directory, including a broken symlink, makes the call return false right away. A slash-free path also returns false, though absolutePath should rule that out. Then I mkdir only the collected folders with S_IRWXU and chmod them, since the umask may strip owner bits. I still tolerate EEXIST for a racing creator, and the final check is isDir on the target. Tests should cover an unsearchable ancestor of an existing folder, a file in the way, a dangling symlink, and the owner-only mode of each folder that gets made.